After a successful installation the product does not appear in Windows' list of installed programs, so users cannot remove it from there and have to find the uninstall shortcut instead. The product should be registered there when installation finishes. Its entry should carry a publisher and use the same uninstaller and installation log the shortcut already uses.

The engine owns everything about the installation log's text today. `UninstallHeader` writes the title, prompt, done text and partial text, each followed by "|". `SplitLines` breaks at "\r\n", "\r" or "\n", and `JoinLines` ends every line with "\r\n". `InstallLogPath` hardcodes the "\UNINST\" folder. The product constants hardcode the uninstaller as `SystemDir` plus "dravelko.exe". Registering the program needs the same header, folder and uninstaller path. I'd rather move the log format into the profile layer than copy it or have profile code reach into the engine. The engine then pulls `SplitLines` and `JoinLines` in with using-declarations, and the engine tests call `setup::UninstallHeader`. Registration goes at the end of `FinishInstall`, after the log is saved and staging is deleted, so nothing of the run is taken back after it.

This test file calls `engine::SplitLines`, `engine::JoinLines` and `engine::UninstallHeader` directly. Those names leave the engine, so these two tests go from here. Equivalent tests probably belong next to the profile-level format. They should pin down the same things. Lines split at every kind of break. A trailing break does not start another line, an empty text gives no lines, and a blank line in the middle survives. Joining ends every line with "\r\n". The header text stays exactly as it is now, because existing logs begin with it.